The no-overwrite tests pull the stamped UUID out of the error message with the same hand-written steps in more than one test. Each one finds "UUID ", checks the position and takes a 36-character substring. In ASavedNameTakenTooGivesTheNextOne the substring expression is even written out twice on adjacent lines. If the message wording or the extraction ever changes, every copy has to be found and fixed, and one missed copy gives a confusing failure. The UUID should be read from the message in exactly one place, and the tests should stay just as strict about the message naming a UUID.

Two tests currently parse the UUID by hand. AFileAppearingAfterStampingIsKeptAndTheReceiptSavedBesideIt and ASavedNameTakenTooGivesTheNextOne each call message.find("UUID "), assert that the result is not npos, and take substr(at + 5, 36). The second test then repeats that substr call inline twice, once to build the kept file name and once to look for the UUID inside that file. There is no bug in the behaviour. The duplication is the problem, because it makes the message format assumption hard to change.

I want a small free helper, stampedUuid, placed next to the NoOverwrite fixture. It returns the 36 characters after "UUID ", or an empty string when the marker is missing. I prefer returning empty over asserting inside the helper, because gtest's ASSERT_* macros only abort the function they are written in. An assertion inside a helper would not stop the test body. So each test keeps its own ASSERT_FALSE(uuid.empty()) and streams the message, and the failure output stays as informative as before. One edge case: if the message were cut short after "UUID ", substr would just return fewer characters. That is the same as what the current code does, so the test behaves no differently. The later file-name and content checks would catch it anyway.

In the second test I can drop the local message variable and call valueOf(doc.h, 2) again for the diagnostic stream. The kept path is built inline from the uuid and the "-3.XML" suffix. The test still has to pin down the same things as today. The result must be CFDIDOC_E_OUTPUT_EXISTS. The message must name a UUID. The saved receipt must sit at the "-3" name and contain that UUID. The planted bmp must be left untouched. The first test must still check the kept file name in the message and the UUID attribute in the file.